Drawing a burst-error mask of up to 64 bits from the Markov channel always goes bit by bit, even at lengths where the byte-form draw switches to the faster chunked walk. The word-at-a-time run, which probably draws its errors as masks for the Viterbi codes, pays that slower cost on every word. A mask draw of 16 bits or more should use the same chunked choice as the byte draw. It should give exactly the same errors, leave the same channel state and advance the same random seed, so runs with and without word lanes stay bit-for-bit alike.

Today `DrawChunked` and the templated `DrawInChunks` take the block's whole `std::span<std::uint8_t, kMaxBlock + 1>`. Inside, they write into `errors.data() + 1`. With `choose` set, a channel whose outer states differ and whose least `stayBelow` is under `kDenseBelow` goes through `BitByBit` on a chain kept locally. Every other channel is walked in chunks: `MasksOf`, then `AlikeOuterChunk` or `WalkChunk` make a 64-bit `chunkErrors`, `Spread` expands it into bytes, and the seed jumps ahead via `kMoveMul`/`kMoveAddFlipped`. `DrawMarkovErrorMask` never reaches any of this. It always runs `BitsOneByOne` and ORs each bit into its mask.

Filling a byte buffer and packing it back into a word would waste the work the chunk walk already did, since it has the errors as a mask. So the routine should take a plain `out` pointer plus an optional `std::uint64_t *mask`. The header gets `mask = nullptr` as a default, and the two byte callers pass `errors.data() + 1`. When the mask is given, the dense branch calls `BitsOneByOne` with a lambda that ORs into `*mask`, in place of `BitByBit`. The chunk branch stores `chunkErrors & LowBits(n)` in place of `Spread`. That store overwrites rather than accumulates, which is right only if a run of at most 64 bits always comes out as a single chunk. I need to check the chunk length against that before relying on it. The new header comment promises the caller keeps bits at most 64 and starts the mask at 0.

In `DrawMarkovErrorMask`, the range check on 1..64 moves ahead of everything. From 16 bits upward it calls `DrawChunked(Widest(), true, …, nullptr, bits, &mask)`, matching the `bits < 16` cutoff in `DrawMarkovErrors`. Below 16 it keeps the existing bit-by-bit path. `Widest()` becomes a small helper so both entry points pick the same lanes. The seed and `chanState` updates run the same code in either output mode, so the state after a draw must not depend on the mode. A `false` from `Start` still maps to `std::nullopt`.

Tests should pin down that a mask draw equals the byte draw for the same state and seed, at 16 and 64 bits and in between. They should cover both a dense channel and an alike-outer one, on both lane kinds, and check the resulting `chanState` and `random.seed`. At the run level, the word-lanes run should still match the block-by-block run for the Viterbi code types. That includes a carried-over coder state from an earlier run, with `ExpectAlike` widened to compare the Viterbi memory, metrics, survivors and `convK0`.